The layout pass tracks its read position as a 1-based 32-bit position plus a separate length, so the tokenizer converts, clamps and re-slices on every token. Make the token loop walk the text directly by offset, without that per-token overhead, and keep the output unchanged.

Today LayoutState stores Source, a 1-based std::int32_t SourcePos starting at 1, and SourceLen copied from source.size(). LayOutNextToken calls NextToken(Source, SourcePos, SourceLen) for every token. Each call clamps SourceLen against the text, takes substr, turns SourcePos into an offset, and then turns the stop back into stop + 1, or into SourceLen + 1 at the end. The loop in LayoutPass stops at SourcePos > SourceLen. All of this work repeats for every token, yet the layout pass always walks the whole text.

I plan to split the cut loop out into a function that takes the text and a 0-based std::size_t offset by reference. NextToken then becomes a thin wrapper that keeps its old contract for other callers. LayoutState can drop both SourcePos and SourceLen and hold a SourceOffset that starts at 0, and the loop condition becomes SourceOffset < Source.size(). The size check in LayoutPass stays in place.

One edge case needs care. When only blanks or dropped "#id" markers remain, the cut has to leave the offset at the end of the text, because otherwise the loop never ends. The skip loop exits with at >= text.size(), which handles this.

Tests should compare the output with the old path for several inputs: trailing blanks, a marker at the very end, chained markers, and empty input. I also need to check that nothing else reads SourcePos from the state.